The nostr client library still carries the old "quillfen" name in its include paths and C++ namespace. The project is now called "quillkit", so headers, namespaces and the unit tests should all use that name. Users and code that depend on the library should see one consistent name.

This test file includes its headers under the quillfen/nostrclient prefix: filter, relay_status and seen_ids. It wraps its tests, such as the RelayStatus WordsInOrder case, in quillfen::nostrclient. The library sources are moving to quillkit/nostrclient and quillkit::nostrclient. Once that happens the test no longer builds, because the old header path is gone and the unqualified names like PublicKey or SeenIdStore cannot be resolved. I do not want to keep compatibility shims, such as forwarding headers or a namespace alias from quillfen. They would keep the old name alive and make it easy for new code to pick the wrong one.

So the test is renamed along with everything else, and its logic stays as it is. I still need to look for leftover mentions of quillfen. Those include other sources, build files that set the include directory or install path, and docs, because any of them could break the build or keep the old name visible. No new tests are needed. A clean compile and the existing filter, seen-ids and relay-status tests passing is what shows the rename is complete.